The virtual programmer only checks its socket file at the start of a programming cycle. If the file is removed in the middle of a run, the simulated chip stays in and the run can still pass. That is unlike real hardware, where a pulled chip is gone at once. It also leaves the production log open to recording a serial number as written. A chip pulled half way should fail its run, and nothing should log it as ok.

Today `LookAtSocketFile` runs only on `kRequestConnect`, at the start of a cycle, and sets `socketFilled_` and the socket's chip from the file. After that, nothing checks the file again. `Firmware` keeps answering from the `VirtualChip` in `Socket(programmer)` for the rest of the run. So deleting the file half way has no effect until the next connect. I want every other request to first check whether a filled socket's file has vanished. If it has, I reset the chip and clear `socketFilled_`, so the rest of the run reads an empty socket.

I keep this check apart from `LookAtSocketFile` on purpose. A chip should only go in at the start of a cycle, never mid-run, so the new check only removes a chip and never builds one with `makeChip`. It does nothing when no `socketFile` is set, when the programmer index is past `socketFilled_`, or when the socket is already empty. The path must follow the same naming rule as before: the bare file for programmer 0, and file + "." + (i + 1) for the others. A plain `access` check for existence is enough. I also need to update the header comment on `socketFile`. For the test, a progress sink should delete the file at the first block. The test then checks that the auto run fails, that the UI shows the auto-failed report, and that the log's status field is not "ok".